Creating a virtual pair runs the com0com setup tool with administrator rights, but the tool is accepted from the program folders as long as it is there. If a folder on its path, the tool or its marker file could have been placed or changed by an ordinary user or a group of users, we would still run it elevated. The tool should be used only where nobody but root could have put it or could change it. An untrusted candidate should be skipped as if absent, with the next location tried, and creation refused with the usual missing-tool text if none qualifies.

Today `locate_com0com_setup` looks for `com0com/setupc` together with its `setup.dll` marker under the program roots inside the system root, which tests redirect with `WRENPORT_SYSTEM_ROOT`. The roots are `opt` and then `usr/local/lib`. When nothing suitable is found it returns `no_setup_tool`. As far as I can tell, it only checks that the files exist. Whoever owns them or can write to them is not considered. Because the located path is later run elevated, the lookup should also decide who can affect the tool.

The folder helpers already have the right idea. `open_trusted_folder` walks a path and keeps only folders that pass `trusted`. I am adding `is_trusted_entry(folder, name)`, which does a single-name `fstatat` with `AT_SYMLINK_NOFOLLOW`, rejects symlinks, and applies the same `trusted` test to the entry. I will probably rewrite the lookup on top of these two: open each candidate tool folder as a trusted folder, then check both `setupc` and `setup.dll` as trusted entries relative to that descriptor. I prefer this to a separate pass of `stat` calls on full path strings. The check then runs on what was actually opened, uses the same definition of trust as the rest of the code, and refuses symlinked entries.

The rule of trust has to be read carefully, and the cases show where it sits. A folder owned by root and writable by root's own group (gid 0, 0775) stays acceptable. So does a plain root-owned tool in either root. Any of the following is enough to reject a candidate. A program root that the staff group (gid 50) may write, even setgid at 02775, rejects it. So does a world-writable `opt` at 01777, sticky bit or not, and a group-writable folder above the program root, such as `usr/local`. This means every ancestor matters, not just the tool folder. A tool folder owned by another user rejects it, and so does a tool owned by another user or writable by staff. A world-writable marker rejects it too, because the marker is part of what we trust.

An untrusted candidate must not end the search. If `opt/com0com` is changeable, the lookup should move on to `usr/local/lib/com0com/setupc` and return it when that one qualifies. Only when no root yields a trusted tool should the caller get `no_setup_tool` back. That keeps the user-facing outcome the same as "not installed" rather than adding a new message. I still need to check how the rewritten lookup treats errors from `open_trusted_folder`. Whether they are distrust or missing paths, they should fall through to the next root and not abort the search.

For the unit test, each case builds a fresh temporary system root and installs the tool. It then uses `chown` and `chmod` to change ownership or mode on one path, points `WRENPORT_SYSTEM_ROOT` at the root, and compares `locate_com0com_setup` against either the expected path or `std::unexpected(no_setup_tool)`. Giving files to uid 64103 or gid 50 needs root, so the test skips otherwise. It also needs `sys/stat.h`, `unistd.h` and `optional`.

I also want an end-to-end check through `--virtual-create 0`. A scripted `setupc` there writes a `ran` file and exits 9. The exit code is 3 in every case, so only the `ran` file tells whether the tool actually ran. Root's folders must run it, while the group-writable or world-writable cases must not.